The editor's main form class is still called TForm1, a leftover designer name that says nothing about what the class does. It should carry a descriptive name throughout the code that refers to it. That includes the script platform, the Qt windows and views, and the tests, so the code reads clearly and stays consistent.

In the script platform header, TForm1 is forward-declared. It is the type Attach takes and the type of the form_ pointer, which the platform uses to serve the form's close request and enabled states. The name is opaque. The type is used in many places: MainWindow owns it through a unique_ptr, BoardView, BoardWindow and TilePreviewWindow hold references to it, and the property tests take it by reference. Renaming it only in some places would not compile, so every use has to switch together. In this header I only swap the forward declaration, the Attach parameter and the member pointer. A forward declaration is still enough here, because the header only holds a pointer. Behaviour does not change.

Elsewhere, the UI sources and tests that use the class's members now also include edit/EditorForm.h alongside core/Form.h, which suggests the class lives in that header. I still need to check that this is where the class is defined. Any leftover TForm1 spelling, including the one in StartedEditor's form member, has to go, or the build breaks. No new test is needed. The existing flag and view-consistency tests compiling and passing, with only the type name changed in them, is the check that the rename kept behaviour intact.